Each node a data-aware tree view loads costs more heap than it needs to. Beyond its caption, a node carries its key, bookmark, two marks, the key-index flag, a full 32-bit key hash and a chain link. These are laid out so that the node needs more room than the host node's spare bytes would allow. Making a node in the tree's own CreateNode also hunts for the node's tree and goes through the general key setter. Loads of a hundred thousand rows should take fewer bytes per node, with key lookups giving the same answers and loading at least as fast.

Today each TDBTreeNode holds FID and FBookmark, then plain bools FComplete, FVisited and FIndexed, a uint32_t FKeyHash and the FNextInChain pointer. TNodeKeyIndex picks a chain with FKeyHash masked by the table size. It uses the same value when it removes a node and when it rehashes, and ForEachKey compares the stored hash before calling IDEquals2. CreateNode builds each node with the constructor that calls SetID and SetBookMark. On every load, SetID reaches AddToIndex, which finds the tree through OwnerTree's dynamic_cast and computes KeyHash32.

The cost comes from layout. The three bools, the four-byte hash and their padding sit after the variant and the bookmark. The host TTreeNode ends with three unused bytes, which could hold the marks and most of a hash. I plan to put the flags first as one-bit fields, followed by a 21-bit FKeyHashBits: 3 + 21 bits fill those three bytes exactly. FNextInChain comes next, then FID and FBookmark. A static_assert pins the node at 152 bytes or less on 64-bit targets, so a later field cannot silently push it past that. The benchmark should report bytes per node apart from the caption, so the saving shows on its own. Default initializers on bit-fields need C++20, which the build probably already uses; that still needs a check.

With only 21 bits kept, a table bigger than 2^21 chains cannot be addressed from the stored bits. BucketOf uses the kept bits when size - 1 fits within the mask, and otherwise recomputes KeyHash32 from FID. That is sound only because a node's key never changes while it is indexed: SetID removes the node before assigning FID and adds it back afterwards. Add still computes the full hash and uses it to pick the chain, and stores only the low bits. ForEachKey compares the low bits of the looked-up hash and then IDEquals2, so the answers stay exact; at most a few more key comparisons happen on rare partial matches. I could drop the stored hash altogether, but then every chain step would have to hash or compare variants. I also leave the hash unmixed: records read in order land in neighbouring chains, which keeps a load pass's lookups close together in memory.

For creation, a private constructor takes the tree from CreateNode, sets FID directly and calls AddToIndex(ATree). This skips OwnerTree's search, the old-key removal in SetID, and the SetBookMark call with an empty bookmark. I need to check that SetBookMark with an empty TBookmark leaves nothing a default FBookmark lacks. I also need to check whether SetID transforms or compares the incoming value before it assigns `id`; the new path must end with the same FID. AddToIndex then takes the tree as a parameter, and SetID passes OwnerTree().

No other code should read FKeyHash. I will search for it, and the header makes TNodeKeyIndex a friend so that it can reach FKeyHashBits and FNextInChain.

Tests should pin down that key lookups match a tree walk after insertions, deletions, moves and SetID, including keys whose hashes agree in their low 21 bits but differ above them. If it is feasible, they should also grow the index past 2^21 chains so the recomputing branch of BucketOf runs through a rehash and a removal. The static_assert covers the size. The memory benchmark should show the bytes per node beyond the caption falling while fill and expand times hold.